Replacing a range that sits between a CR and the LF of a CRLF goes wrong. The deletion leaves the CR right before the LF, so the replacement text ends up after the LF instead of where the old text was. A replace should put the new text exactly where the old text was, whatever line breaks surround it.

Today ReplaceText deletes first with RawDelete, then calls RawInsert at Offset + replicaShift_. The trouble comes when the character before the range is '\r' and the one just after it is '\n'. Once the range is gone those two touch. The comment in the new code notes that the storage never inserts between a CR and an LF, so the inserted text lands after the LF, and the line break the user saw moves.

I handle only that case. The condition is Length > 0, S not empty, a '\r' at Offset-1, a '\n' at Offset+Length, and the first deleted character not '\n'. Then I insert first and delete the old range afterwards. The old range moves by however much TextLength grew, so I measure that growth instead of assuming S.size(), since the insert may translate line breaks. The bounds-checked `at` helper returns '\0' outside the text, which covers both ends. Every other case keeps the delete-then-insert path.

A test should replace "x" in "a\rx\nb" and check that the result is "a\rY\nb". It should also check that undo gives back the original text.